Diagrams cannot carry free text today. Users can only label them through the header, the footer, axis titles and series names. They need to place notes at a chosen spot on the graph with the mouse. Those notes must be editable afterwards, must undo and redo like any other diagram change, and must appear among the diagram's elements in the editor dialog.

Right now the main form has four exclusive mode buttons: normal, add line, zoom in and zoom out. They are built in mode order, so a button's position is its mode's number. A finished line is recorded in m_history as a step. I add a fifth mode, imAddText, which needs its own toolbar action, tbAddTextMode. In that mode the graph control only reports the click and shows an I-beam cursor. Placing and editing the text belongs to a separate window-side helper, app::TAnnotationEditing, which the form owns and exposes through AnnotationEditing(). I keep that logic out of the form, which is already large. The helper gets the control, the mode action and a callback that records steps into the history. Nothing in the helper reaches into the history directly.

Member order matters here. The helper's actions name steps of the history, so the helper is declared before m_history and outlives those steps. The helper is created in ConnectControl, after the actions exist. RetranslateUi therefore has to check that it exists before retranslating it. The mode table grows, so I replace the hard-coded 4 with std::size, add a static_assert that both tables have the same length, and assert that each mode equals its index. Tests should pin the new "Annotations" tree entry and the fixed-entry count rising from six to seven.